Config files, file URLs and HTTP response bodies are read whole into ordinary heap strings. These can be as large as the response-body cap. After they are parsed and dropped, that memory may stay in the process heap. A large document should instead give its memory back to the system once it is no longer needed, and parsing should not block the agent's event loop.

Today `read_text_file` returns a `std::string`, and so do `read_file_url` and `fetch_with_redirects`. `HttpResponse::body` is an optional string too. Every document, up to `kMaxResponseBody` or `kMaxConfigFileSize`, lands in the allocator's heap. Freeing it probably does not shrink the process. My plan is to read into a buffer with a mapping of its own, from agent/mapped_buffer.h. Its memory goes back to the system when the buffer is destroyed. Callers take `view()` where they used `*text`. That covers `parse_document`, `read_document`, `WrittenTemporary::write`, `holds`, the UTF-8 check and `NetworkConfig::try_from`. A missing HTTP body becomes a default-constructed buffer, whose view should be empty.

Config loading and network-config parsing move off the coroutine thread through `read_apart`. Heavy parsing then stops stalling other work. Tests should pin down several things. An empty file must read as an empty view. The size limit must still be refused. A FIFO must still fail at once. A body left unread must parse like an empty one. The `try_from` lambda must capture `notes` and `body` by reference, so those locals have to outlive the co_await.